Curling and gap analysis with contact iteration (ICURL not 0, IWINK not 1) still stops with "not available in this version", so users cannot analyse slabs that curl and lift off non-Winkler subgrades. It should run and give a real report. Jointed pavements on the elastic solid should also be analysed under load instead of refused; only their curling case stays refused, with a reason.

Today require_available refuses every deck with ICURL non-zero and IWINK not 1, and the curling report tests expect that refusal message. Now that the contact iteration is being added, that gate goes away, along with the test that pinned it (ContactAnalysisStillRefused). The jointed-slab check on subgrade type 8 becomes narrower. Under load the two joint faces can share one point of the solid. Only with curling is a single-slab restriction needed, because contact is decided node by node and one surface point cannot be both in and out of contact.

In this test file, lines_from repeats a search that the shared testing helpers probably already provide, so I'll have it delegate to testing::lines_from(r.lines(), text) instead of keeping its own loop. The zero-pressure-outside-mesh test stays as it is. It should still refuse and print no temperature analysis heading. The tests elsewhere will need to pin down two things: the new single-slab refusal under curling on the solid, and that the joint faces show equal stresses and forces.